Some test lines run past the project's column limit. In the markdown flows test, the check on the replace-contents confirmation message does. Running the code formatter should leave these test files unchanged, so the long assertions need to be wrapped to the formatter's style.

In the test for replacing the whole document as one undo step, the `EXPECT_EQ` on `confirmation->message` holds a long string literal on the same line as the call. That puts the line over the column limit, so the formatter would rewrite the file. Other test files have the same problem with long assertions, loop bodies and one-line function bodies. The fix is to apply the formatter's layout to all of them in one pass, not to adjust lines by hand one at a time.

Here I break after the first argument and align the literal under it. The message text must stay byte-for-byte the same. I will not split the literal into adjacent pieces, because that makes a typo easier to miss. Nothing about behaviour changes, so no new test is needed. The only check is that the existing assertions still pass and the formatter reports no differences.